When the sidebar's "more" button is pressed through the accessibility bus, the call does not return until the window menu closes, because the menu runs its own modal loop. Pressing the button that way should return immediately and still open the same menu under the button.

Today setWindowMenu gives the QToolButton the menu directly, sets InstantPopup, and hides the menu indicator with a style sheet. A press on an InstantPopup button runs the menu through its own blocking loop. So an accessibility client that invokes the button's press action stays stuck until the menu is dismissed. I want the click to return at once. Instead I connect clicked to a zero-delay QTimer::singleShot that calls popup() just below the button, at mapToGlobal of (0, height). popup() is non-blocking, unlike exec. I hold the menu in a QPointer in case it is destroyed before the timer fires. The button is the timer's context, so the callback is dropped if the button goes away first.

Because the button no longer owns the menu, tests cannot reach it through windowMenuButton()->menu(). I keep the menu in a windowMenu_ QPointer and add a windowMenu() accessor. The test that checks the menu is the window's second menu, and the test that looks up the import action, now read it from there. A test could also check that a click returns before the menu is shown, and that the menu appears afterwards.